The Python bindings for edged curves and triangulated surfaces each hand-write the same loop that copies element vertex indices into a two-column or three-column int64 NumPy array. I'd like one shared way to build these connectivity arrays, so the bindings stay consistent and adding another mesh type needs no more copies.

Right now the curve binding's `edges` builds a `py::array_t< std::int64_t >` shaped (nb_edges, 2), fills it through `mutable_unchecked< 2 >` in a double loop over `edge_vertex`, and returns it. The surface binding's `triangles` does exactly the same with width 3 and `polygon_vertex`. Only the width, the count and the per-vertex accessor differ. The header that already holds `points_array` is the natural home for a generic builder, so I'm renaming it `mesh_arrays.hpp` and adding a template there. The template takes the width as a compile-time `local_index_t` parameter, plus a count and a callable `(element, local_vertex)`.

Inside the template, `mutable_unchecked` is called with the `template` keyword, although `result` is not a dependent type and does not require it. The `<cstdint>` include moves into the header, and this file no longer needs it or `numpy.h` directly. Every file that includes the old header name has to switch to the new one; that still needs a check. A test should confirm that `edges()` and `triangles()` keep returning int64 arrays of shape (n, 2) and (n, 3) with unchanged values, including the case where n is 0.